The event editor reaches straight into the main window when saving or cancelling. It pulls in the app-layer frmMain and modQVDatabase headers and refreshes frmMain's events grid, or calls ShowEvents, by hand. The feature window should not depend on the main window. It should announce that an event was saved or that the event rows changed, and the main view should pick that up. This keeps the layering clean and matches the other editors.

Right now cmdSave_Click grabs frmMain::instance(). After a successful save it calls ShowEvents through ui::ifLoaded. If the save is neither refused nor Yes, it calls views::RefreshMainGrid on main.eventRS. cmdCancel_Click also refreshes eventRS, because a new event's row is kept and should show in the grid. That ties an events window to the app layer. The other editors (the wizard, the guest windows, tasks, import) are moving to emitting records::notices() signals, so I do the same here. A saved event emits eventSaved, which keeps its different meaning from a plain refresh. The other save path and cancel both emit rowsChanged(MainList::Events). modQVDatabase is now included from records rather than app.

The Refused path must still return early and emit nothing. I need to check that something actually listens for eventSaved and does what ShowEvents did, probably only while the main window is loaded, since ifLoaded guarded that before. A test should confirm that cancel still refreshes the events rows while another view stays shown. It should also confirm that a successful save switches to the events view.